When the inventory code of several warehouse rows is changed in one by-row modification, the change history should record the whole pass as a single entry whose values cover every affected warehouse. Otherwise one user action shows up as several unrelated changes, and reviewing or undoing it gets confusing.

The by-row modify path writes each matching row separately, asking the host for each one. The existing test checks that a host call like "IFExists inventory 存货编码 A002 1  (1=1)" is made for the A001 rows. What I need to make sure of is that the history tables, whinv_change and whinv_change_value, get one change id for the pass and not one per row. Probably the row loop has to open a single change entry first and attach each row's value to it, rather than letting each row write start its own.

For the test, I read the current maximum iChange from whinv_change before the request (coalesce to 0 in case the history is empty). After changing A001 to A002, I assert that exactly one newer entry exists. I also assert that the values under that newer id span three distinct cWhCode warehouses, so the single entry really holds all the rows and is not just the first.